Putting a single-line text into the parts text is slower than it needs to be. Pure ASCII is scanned once to detect it and again to copy it. Text that is mostly ASCII with a few accented characters falls back to byte-by-byte work. Conversion and blanking of line breaks should be fast in both cases, with the same output as today.

Today `WriteCp1252Lossy` copies eight bytes at once only when the whole word is ASCII. Any word holding a single high byte goes to the per-byte path, including its ASCII prefix. Separately, `PutSingleLineText` first runs `IsAscii` over the input, then `PutOnOneLine` copies it byte by byte. Otherwise it converts and blanks CR/LF with a byte-wise `replace_if`. So a mostly-ASCII line is walked several times, or slowly. I plan to drop the `IsAscii` shortcut and `PutOnOneLine` (and its declaration in the header), always convert, and then blank line breaks with a word-at-a-time zero-byte test that only rewrites words that contain CR or LF.

In the converter, on little-endian I always store the loaded word. I advance by the ASCII prefix length, which is `countr_zero` of the high bits divided by 8, then let the byte path handle the lead byte. The bytes written past that prefix are scratch and are either overwritten or left beyond the final end. The store stays within `Room(utf8.size())`, since `pos + 8` is at most the size and the output never passes the input. On big-endian the bit trick would find the wrong byte, so that case skips the word path and uses only the byte path. I probably need `<bit>` included, which still needs a look. Tests should place a non-ASCII lead at each offset 0–7 within a word, cover tails shorter than eight bytes, and put CR and LF at every position.